The "3. Send To Excel" command does nothing: clicking it exports no rows, shows no message and gives the user no feedback. It should copy the checked emails in the list to a new, visible spreadsheet: column titles on the first row, one row per checked email, and the email body in the cells at the end of that row. Exports that cannot fit on a worksheet must be refused or reported in plain words, and errors should name the email involved. The busy pointer must be restored in every case, and "Done" should appear only when the workbook was actually written.

Right now `SendToExcel` is an empty function whose parameters are not even named. The list, the email records, the spreadsheet factory, the message boxes and the pointer-restoring callback all arrive and are ignored. I need to build the whole command here, keeping the existing signature because callers already pass these five things.

The difficulty is that the command yields to pending events between cells, so other handlers can run and refill the list or the records while it works. I can't keep a record pointer or a row count across those yields. I will re-read `columnCount` and `rowCount` at each stage, re-check `row <= list_.rowCount()` before reading a row, and copy the body into my own `QString`. I also want every failing call to carry a location number through `NumberedHandler`, which probably reports the error under that number and lets the run go on. An error during a row should name the email's subject and the part of the body not yet written. That needs state that outlives a single call, so I will use a small run object with a row extension callback, not a flat function with lambdas capturing locals.

A pre-check, `exportRefusal`, probably uses the new "too many rows" and "body too wide" texts to refuse up front with an exclamation box. It doesn't settle the question alone, because a row checked after the export starts can still land past `sheet_limits::Rows`, or have a body needing more cells than remain before `sheet_limits::Columns`. So I will check again inside the loop and report with the new `ExportRowBeyondSheet` and `ExportBodyCutShort` texts. When a row falls beyond the sheet I stop the loop. When a body is cut short I leave that body out and carry on with the next row.

The layout works like this. Titles go on sheet row 1 and data starts at row 2. Column 1 is copied as it is. Columns 2 up to `columns - 1` have `=` removed so the spreadsheet doesn't read them as formulas. The list's last column is not copied as text; the body starts at that column position. While the unwritten body is longer than `body_pieces::BodyLimit`, I write a piece of length `nextPieceLength` and move one column right, and the remainder goes in the last cell. A missing record gives an empty body. After a row, or outside the rows, the extension adds nothing.

For the order of operations: if the refusal fires, or no application or workbook is created, I return false. Otherwise I set the sheet visible, write titles and rows, auto-fit, and call `finish`. Only a successful `finish` counts as written. The restore callback always runs, guarded against an empty `std::function`, and "Done" shows only when written is true. Beyond the texts, the refusal, body-piece and sheet-limit helpers these calls depend on need a look, and so does whatever the command button passes in.

Tests with fake list, records and spreadsheet should cover several things:
- titles land on row 1 and checked rows start at row 2, while unchecked rows are skipped;
- `=` is stripped from the middle columns but not from column 1;
- a long body spreads across pieces;
- a refusal shows the exclamation box, creates no sheet, still restores the pointer and shows no "Done";
- a failing `finish` suppresses "Done";
- a list shrunk during a pending-event yield doesn't read past the end;
- an error during a row reports the subject and the unwritten body.